With no drive C root configured, DriveMap on Linux or macOS hands Windows paths like "C:\ZEWIN\ZEMA.ini" back unchanged. The program then reads or creates oddly named files with backslashes in the current folder. Off Windows, an unset root should map nothing. Windows behaviour should stay the same.

Right now, when m_root is empty, hostPath returns the Windows path unchanged and windowsPath returns the host path with native separators. On Windows that is correct, because drive C: is real. On any other host the returned string is just a relative filename containing a colon and backslashes. Existence checks and file opens then act on junk files in the working directory. When a root is set and the path is not on C:, hostPath already returns an empty string, and that empty result makes every existence test fail. I want the same "names nothing" outcome when no root is set, but only off Windows. An #ifdef Q_OS_WIN inside the empty-root branch keeps Windows behaviour exactly as it is and returns an empty QString elsewhere. I'm choosing this over inventing a default root because a missing root should not silently point at some directory. I'll make windowsPath symmetric so it returns empty too.

The old test expecting paths to pass through unchanged with an empty root becomes Windows-only in meaning. I'll replace it with a non-Windows test. It should check that hostPath of a C: path is empty, that exists("C:\\") is false, and that windowsPath("/tmp") is empty. Callers that treat an empty windowsPath result probably still need a look.